Converting UTF-8 to UTF-32 is fast only for pure ASCII blocks. As soon as a block holds any non-ASCII byte, the converter decodes one character at a time through the general reader, and its branches depend on each character's length. Cyrillic, CJK and other mixed text are therefore much slower than they need to be. The reverse direction also sends every non-ASCII unit through the general writer. I want both directions to be faster on non-ASCII text. Output, the byte counts written and the error status must stay exactly as they are now, including on malformed input.

Today utf8ToUtf32Loop asks Block::highBytes whether a block that fits in both input and room is all ASCII, and widens it if so. Otherwise it walks characters one at a time up to the block's end, storing ASCII bytes directly and calling readUtf8 for the rest. utf32ToUtf8Loop stores a byte for units below 0x80 and calls writeUtf8 for everything else.

The cost in mixed text is the serial dependency. Each character's start position comes from the previous character's length, and each length decides a branch, so the loop mispredicts often and cannot overlap loads. I want the lead positions up front. The vector load that finds high bytes can also find continuation bytes 80-BF, which are the signed bytes below -64. Every byte that is not a continuation byte is a lead. So I replace highBytes with a Block::scan that returns both masks, and I add kAllBytes so the complement stays within one block. Both the SSE and AVX2 backends need this, and the header comment describing the policy has to say so.

From the lead mask, a character at `start` is taken only if the length that valid_1st_utf8/bytesFromUTF8 give its lead byte equals the distance to the next lead. That guarantees exactly the right number of continuation bytes in between. The length comes from a constexpr 256-entry table, and decoding gathers four bytes' payload and shifts off the excess, so there is no branch on length. I prefer this to keeping the per-character loop with a better ASCII path, because that keeps the length-dependent branching that is the problem. It is also much smaller than a full vector transcoder. I still need to check that readUtf8 rejects nothing beyond a bad lead byte or missing continuation bytes, such as overlong forms or surrogates. If it does, a character can pass the length check yet not be one readUtf8 would accept. That needs resolving before this goes in, because identical results are the requirement.

The edge cases are these. The fixed decode reads four bytes, so a block is only considered when n - pos >= W + 3. The last lead in a block has no following lead to check against, so decodeBlock stops before it. If the block starts with a continuation byte, or its first character fails the check, nothing is made, and one character goes through readUtf8 exactly as the plain driver would take it. That also produces the error status at the right position. The same single-character readUtf8 step covers tails shorter than a block, and the goto disappears in favour of a break. The room check of W units still bounds the stores, since a block yields at most one unit per byte.

For UTF-32 to UTF-8 I write each character as one 4-byte little-endian store when at least four units remain and 16 bytes of room are left. The store may run up to three bytes past the character. The three or more units after it each write at least one byte starting where the previous one ended, so they overwrite that tail before the loop finishes. A single byte still comes out right for a 1-byte character because the trail is masked off. I should also check how utf8Length and this path treat surrogates or values above 0x10FFFF, compared with writeUtf8's status.

Tests should compare this converter with the scalar one on random valid text, covering every sequence length and characters straddling block boundaries. They should also cover blocks that start mid-character, inputs within three bytes of a block boundary, and truncated or invalid sequences at every offset. Both endiannesses and capacities just under the 16-byte and W-unit limits belong in the set too.